The benchmark and check programs do not match the project's formatting style. A duration assignment is split across two lines even though it fits on one. Long printf calls keep their format strings aligned after the opening parenthesis instead of starting on their own indented line. The sources should be brought into line with the formatter's output so that running the formatter produces no noise, without changing what the programs print or measure.

In this benchmark's main, totalMs is computed from std::chrono::duration<double, std::milli> over Clock::now() minus start. It is wrapped after the equals sign, yet the whole statement probably fits within the configured column limit. The two printf calls that report CPU time and the longest main-loop pass pass their concatenated format strings on the same line as the opening parenthesis and align the continuations under it. The formatter apparently prefers to break right after "std::printf(" and indent the string pieces and the argument list by four spaces. So the cause is purely layout drift from the formatter's configuration, not a behaviour problem.

I am only reflowing whitespace. The string literal fragments, their concatenation boundaries, the format specifiers and the arguments (processCpu, longestPassMs, longestPassCpuMs) stay exactly as they are, so the output is byte-for-byte identical. I am not hand-tuning each call. I let the formatter decide, which is why the sound-output check gets the same treatment in its printf calls and its long "Run:" comment. The only test that matters is that the build still compiles and the formatter's check reports nothing for these files. A glance at the printed output would confirm nothing changed.